The main window still greys out "Open another task list" and "General Task Options" whatever its logic reports, through a fixed list built into the window. Those entries should now work. Only "Edit Current Task List" and "Edit list files" stay unavailable, and the logic should decide that. The window also wires every button, menu entry and timer to its logic by hand and copies control state into the widgets itself. Other windows need the same routing, so the main window should join the program-wide way of hosting forms instead of carrying its own copy.

Today frmmain is built around a MainForm reference. connectEvents hooks each button but cmdexit, each spin arrow, time-menu entry and option, each help entry but helpabout, and the countdown timer to a lambda. Each lambda calls the matching MainForm method through forward(), which then calls applyControls. applyControls walks logic_.controls(), compares each entry with the cached shown_ map, and hands the changes to apply(). apply() sets captions, tool tips, enabled state, visibility, checked state and progress values on whatever QObject carries that name. On top of this, apply() ANDs the enabled flag with the negation of notYetAvailable(). That is a fixed array holding fileopen, fileedit, editfilesong and optionsalm, so the logic cannot turn those entries on. The event filter also catches right-clicks on four named controls to show "What's This" help.

The problem is that all of this routing is private to one window. A second form needing the same mapping from control names to widgets, and the same caption conversion, would have to copy it. The hardcoded grey list also lives in the view, so opening another task list or the general options can never be enabled from the logic. I want the mapping to live in one reusable binding, attached to the window for FormId::Main and driven by a program object that owns the forms. That object also gives the about box and other forms a common owner.

So frmmain will take a Program instead of a MainForm. It will create the binding in its constructor, and applyControls will simply delegate to it. The event-to-handler pairs move into MainForm itself, registered by control name and event kind. That way the logic declares what it reacts to rather than the window guessing. The captions that never change, such as menu titles and button labels, belong to the .ui design, so the logic stops restating them. fileedit and editfilesong get enabled = false in the logic's initial state, which replaces the view-side list. Only the quit button and the quit menu entry stay wired directly, because they go through frmmain's own close path.

Some paths still reach the logic directly: key presses, the F1 control help, resize, window-state changes and unload. These now go through program_.main(). Each call except Form_Unload is followed by program_.afterEvent(), which stands in for what forward() did, so the controls still refresh. In keyPressed I have to call afterEvent after Form_KeyDown and again after ShowControlHelp, so that both changes reach the screen. unload only stops the timer and calls Form_Unload, as it does now.

The right-click "What's This" handling and the helpabout connection leave frmmain. The binding or the program probably takes them over, and that still needs a look so neither feature goes missing. The same applies to the time-menu and screen-saver entries: today the code re-syncs their checked state after Qt toggles it. The binding has to keep doing that, or the logic loses the last word on checked entries.

The test fixture moves to a shared windows fixture that builds the program. The caption test should pin that fileopen and optionsalm are now enabled while fileedit and editfilesong stay disabled. It should also check that captions and tool tips still appear from the design, and that clicks still reach the logic through the binding.